Shift+Tab currently reaches the program as a plain Tab, so it cannot be told apart from Tab and screen review cannot move back to the previous field. Shift+Tab should produce the PC back-tab code (extended key 15) on every front end, with Tab and Ctrl+Tab behaving as before.

In HandleCharacter, a tab character (9) has no branch of its own. It falls through to the ordinary character path and is queued as 9 whatever the shift state is. Backspace and Return already get special handling there: Ctrl turns them into 127 and 10. In the PC convention, Shift+Tab is an extended key, a zero followed by scan code 15, the same way Shift+Insert gives 0 254. So I'll add a branch ahead of the backspace case. It fires only when shift is held and neither ctrl nor alt is, and it queues the extended code through QueueExtended, with a named constant next to kShiftInsertCode. Plain Tab keeps going down the existing path and still gives 9, and Ctrl+Tab still queues nothing.

The tests should pin this down on each front end. In the key-case table, Tab, shift+Tab and ctrl+Tab should give "9 0 15 27". The SDL and terminal key-sequence tests should get shift+Tab, and BTab via tmux, inserted before Escape, expecting "0 15" in the dumped row.